The dialog tests for Sarnwick, Drellmoor and Quentrel each hand-roll the same boilerplate. Each one reads the client rectangle and compares it against hard-coded numbers. Each writes its own one-line lambdas to click OK or Cancel, and sends edit keystrokes by hand. Each builds its own patterned test image; some are near copies of one another, and the float-image test for Quentrel uses a blank document.

The helpers are drifting apart and new dialog tests are tedious to write. I want the tests to read as short statements of intent, built on shared building blocks and one shared picture with edges everywhere, so that all dialogs are checked the same way.

Right now the Sarnwick layout test calls GetClientRect and expects 866 by 548. It then calls ExpectItemsInTheirPlaces with kEdgeLayout and a list of check boxes, {6, 31, 41}, and relies on that helper's defaults for the emblem picture (8) and the zoom percentage (14). Drellmoor repeats the pattern with 778 by 493, and Quentrel with 834 by 740 plus explicit emblem and percent ids. The client size lives in literals inside each test, while the item positions come from a layout table. So two sources of truth describe one dialog.

I want a single checker, ExpectItemsInPlace. It takes the expected client size (kEdgeDialogClient and its siblings, probably defined next to the layout tables), the layout rows, the picture id, and a description of which buttons are grown. The old helper's comment encoded the rules implicitly: push and icon buttons grow two pixels left and up, the percentage only up, and check boxes keep their place. Passing that through a GrownButtons value, built from the percent id plus the check-box exceptions, makes the rules visible at the call site. For Sarnwick that is GrownButtons(kZoomCaption, {kColorize, 31, 41}) with picture 8. I still need to confirm that kColorize is the id 6 the old list named and that kZoomCaption is 14 in this file. Drellmoor's file defines kZoomCaption as 14, but Sarnwick's definition still needs a look.

The closing steps become Press(kOk) and Press(kCancel) in place of lambdas that click and return true. The float-image test shrinks to a run of Opened() followed by ExpectEnabling(disabled, enabled). Judging by the old body, that step should assert the first set disabled and the second enabled, then press OK. The test must still return 0.

The images consolidate too. Sarnwick's checkerboard, Drellmoor's local Picture and the shared header's 8-bit Picture all give way to test::EdgePicture(width, height, depth), a header included from the dialog test helpers. The old variants were not identical. Drellmoor scaled by SampleMaximum and used a ring divisor of 700, while the shared one used 900 with no scaling. So the shared picture must take depth and scale samples properly for 32-bit float, since both float tests now use depth 32. Quentrel's float test used an empty document before; giving it real content makes the preview actually run over data.

Edge cases to pin down are these. ExpectEnabling must still press OK so the dialog closes, or the tick budget of 600 turns the run into a Cancel. The new Type helper also focuses the edit before selecting and sending keys, which changes behaviour slightly from Quentrel's old inline sends. Afterwards the tests should still expect 0 from OK and -128 from Cancel, and the same parameter deltas, so the refactor stays behaviour-preserving.